Today the second reading thread for a large ENTITIES section starts at one point, set by a fraction of the rest of the section. It reads forward from that point, and the first thread takes its work only if it arrives at exactly that offset. If the guess is poor, most of the section is still read by one thread, and one misplaced start throws away everything the second thread read. The section should be cut into several pieces so the two threads share the work more evenly. The drawing and the messages must still match a read done by one thread alone.

Right now `startReadAhead` takes `readAheadShare` and uses it to choose one target offset. `readAheadStart` finds a record start near that target, and `EntityReadAhead` reads forward from there until it meets a record it cannot read alone. In `readEntities`, when the first thread's offset reaches `ahead->start()` exactly, it calls `takeReadAhead`, which joins the thread. If the offset is exactly the start, the objects are added. If the first thread has gone past it, they are dropped. The result is one split point and an all-or-nothing handoff. If the second thread stops early, the first thread reads everything after that point.

My plan is to replace the share with a `pieces` count. `startReadAhead` will step through the rest of the section in steps of `pieceBytes` and collect sorted starts, each one after the one before. It stops collecting when `readAheadStart` returns npos. The second thread claims pieces from the end, counting down `firstTaken_` under a mutex. `arriveAt(offset)` moves `passed_` forward. A start below `firstTaken_` belongs to the first thread, so `ownedBelow_` is raised and the second thread stops once it meets that point. A start the second thread owns gives its piece only when the offset is exactly equal, after waiting on `pieceRead_`. A start that was passed over is dropped. Once a piece is taken, the loop has to `continue`, because where that piece ended may be exactly where the next piece begins. I considered keeping one split and only adjusting the share, but that does not fix a bad start costing the whole read-ahead.

Each piece gets its own `ReadContext` and scratch `LoadResult`. That way a point dropped or a group reported while reading one piece cannot leak into another, and a one-thread read would never see such a leak either. An exception while reading a piece leaves that piece to the first thread. Line numbers are still shifted by `linesBeforeNext` in `takePiece`.

The tests need to move to the new interface. A single piece is read by calling `settle`, then `arriveAt(0)`, and checking the result has a value. The random-drawing test and the corpus test should compare a one-thread read with reads cut into 3 and into 30 pieces. The printed drawing and the messages must be identical in every case.